The rule that a CR followed by an LF forms a line break is written out separately in several places. It appears in the header, in the word scanner, in the code that rejoins a CR split across pieces, and in the 64-unit draw counter. Each copy compares directly against the LF unit. If the rule ever changes, some of these copies could be missed and the scrambler and counter would then disagree. The rule should live in one place that every scanner uses.

The header defines line_break_at, which checks the bounds, checks that text[i] is kCrUnit, and checks that text[i + 1] is kLfUnit. Callers that already know the unit is a CR still spell out the LF comparison themselves. The draw counter builds its lfs mask and its lf_next flag by testing against internal::kLfUnit. The piece scrambler tests text[0] against kLfUnit when a CR left pending from the previous piece meets the next piece. The scanners classify the CR through the unit table first, so calling line_break_at would test the CR a second time. What they need is a predicate on the following unit alone. I am adding a constexpr completes_line_break(char16_t) to the header, and line_break_at will use it. I am also rewording the comment on line_break_bits so that lfs means "units that complete a line break" and is not tied to the literal LF.

The other files then change with it. scan_word and push in the scrambler test text[i + 1] through the new predicate, and they keep their own bounds check. kLfUnit and line_break_at are probably no longer needed there. The pending-CR path, where a CR ends one piece and an LF starts the next, uses the predicate. The counter's lfs mask and lf_next use it as well. ends_with_line_break still compares against kLfUnit directly, and I am leaving it that way for now. The header-example test should pin down completes_line_break(u'\n') being true, next to the existing line_break_at examples.